The tracking window mixes decimal styles. The interface is in Russian, yet angles, the TLE age and the numbers put into the settings fields are shown with a decimal point. Readers expect a comma. The threshold and minimum-elevation fields hold angles, but they are read as plain numbers, so an angle written the way the window itself displays it may be refused. Numbers in this window should appear with a decimal comma, in the same style as the other windows. The two angle fields should accept angles as written, both when the settings are applied and when a pass is planned.

Right now the window formats numbers with `QString::number`. `Angle` uses one decimal with `'f'`. `FieldNumber` uses `'g'` with 10 significant digits. The TLE age and the time until a future epoch in `SatelliteChanged` also use one decimal with `'f'`. All of these print a point. `Chosen` then reads all six numeric edits through `ParseDecimal`, each with its own low and high bound and a Russian field label for the error message. `MakeTarget` also reads the minimum-elevation edit, again through `ParseDecimal` with bounds 0 to 90, and falls back to 0 with `value_or(0)` when parsing fails.

The cause is that formatting is done at each call site with no shared rule for the decimal separator. The same drift shows up in the presets dialog, the spot table and the operating panel. So I want one small UI header, `ui/Decimal.h`, that those files can include as well. `Decimal(value, digits)` gives fixed-point text with a comma. `WithDecimalComma` takes text already produced by `QString::number` and swaps the separator, which keeps the `'g'` formatting of `FieldNumber` as it is. I prefer this to `QLocale`, because a locale would make the output depend on the machine the program runs on. What I want is the same comma everywhere, whatever the system is set to.

Writing commas into the edit fields is only correct if the values can be read back. `FieldNumber` fills the edits, and `Chosen` parses them. I still need to confirm that `ParseDecimal` accepts a comma; if it does not, applying unchanged settings would start failing. `'g'` can also produce exponent text for very small or very large values. The separator swap should leave the exponent alone, but it is worth checking against the parser.

For the threshold and minimum elevation I add a `degrees` flag to the field table and route those two fields through `ParseDegrees`. That parser probably tolerates a trailing degree sign and the comma. The other four fields stay on `ParseDecimal`, because height, command period and the two rates are not angles. Their bounds and labels stay the same. The error path is unchanged: it still shows the label and the problem text, then focuses the edit.

`MakeTarget` must read the minimum elevation with the same parser as `Chosen`. Otherwise a value that passes validation could fail to parse when planning passes. It would then fall back to 0 without any notice, and the pass list would quietly use a different horizon than the one the user entered. So that call also switches to `ParseDegrees`, with the same 0 to 90 bounds. The text for a negative age, which is the future-epoch case, is formatted with `Decimal(-age, 1)` so the sign handling matches what was there before.

Tests should check several things. `Angle` should render one decimal with a comma followed by the degree sign. The age sentence should show a comma both for a past epoch and for a future one. Settings loaded into the edits through `FieldNumber` should survive `Chosen` unchanged. A threshold or minimum elevation typed with a degree sign should be accepted by `Chosen`, and planning should use that value rather than 0. Out-of-range values in the angle fields should still be refused with the field's name at the start of the message.